The start-up test no longer fits the current shell. Starting the application now means handing the main window the set of client windows it may open. The start-up routine and the main window no longer look that set up for themselves. The test still calls start-up with no arguments, so it will not build against the new entry point. It should exercise start-up the way the application does, through the same shared helper the other window tests use, with every existing expectation kept. The file's long lines should also be wrapped to the project's column limit.

Right now every scenario in this test except `longLogonNameIsCut` builds a `basStartup` with a zero delay and calls `run()` with no arguments. The happy path checks that a main window comes back, that no dialog appears and that four status changes are emitted. It then reopens the warehouse with a second `basStartup` and checks that the marked page section and the products are still there. The failure paths all expect `run()` to return `nullptr`, with one message shown and no main window left behind. None of that behaviour is in question. What breaks is the call itself, because start-up now needs the client-window set passed in.

The reason is the main window's constructor. Other window tests now build `MDIfrmMain` with `clientWindows()` instead of a bare `new MDIfrmMain`. So the shell probably no longer decides on its own which child windows it can open, and the caller supplies them. Since `basStartup::run` is what creates the main window on success, it has to receive the set and pass it on. That is why `run` takes it as a parameter.

I could build a set of windows by hand inside this test, or pass an empty one on the failure paths, since no main window is created there. I won't do either. The other window tests already include `ClientWindows.h` and call `clientWindows()`, and using the same helper here keeps start-up wired up the same way as those tests. A hand-made set would drift from the application's. An empty set on the refusal paths would also make the call sites differ for no real gain. If start-up ever began consulting the set before deciding to refuse, the test would then quietly cover a different configuration. So every call to `run`, in both the successful and the failing scenarios, gets `clientWindows()`.

One edge case is the second `basStartup` in the reopen scenario. It creates a second main window, so it gets a fresh `clientWindows()` call rather than reusing anything from the first. Whether the helper returns a new set per call or a shared one still needs a look. The test only needs it to be something the main window accepts each time. The connection-failure scenario checks the message text and the "Folvane" title. It doesn't touch the window set, so its assertions stay as they are.

The rest is formatting to match the column limit the neighbouring files are being wrapped to. The `odbcinst.write` literal, the `Query mark` constructor and the `QVERIFY2` condition with its `||` each get broken across lines. `longLogonNameIsCut` collapses to a single-line body, which the formatter allows for short functions. None of this alters what is asserted: the user-name bound stays `<= kUserNameBufferLength - 1`, and the SQL text is unchanged.

For verification, the test should pin down the same things it did before, now through the new entry point. On success, start-up returns a main window built with the client-window set, raises no dialogs and emits exactly four status changes. After a restart, the warehouse content is still there. On each refusal, it returns `nullptr` with a single message and no main window, and where applicable it leaves the operator's embedded warehouse file on disk. If all of that still holds while passing the shared set, both the wiring and the behaviour are covered.